The rule for how many points of a curve record, and how many records of a table, can be read without running past what the arrays hold is repeated in several source files. One copy lives privately in the loss/pump lookups. The rest are written inline. Put that rule in one shared place so every reader of these tables bounds them the same way and none drifts.

The header defines typComponent, whose intPoints claims how many points are in use, while sngFlow and sngLoss are vectors that may hold fewer. The loss and pump lookup file keeps private helpers, pointCount and recordCount, that take the minimum of the claimed count and the real sizes. cmdUpdate_Click and the unit conversion in convertTable spell the same std::min expressions out inline. Three copies of one clamp invite one of them to be changed or forgotten. So I'm moving both into the header that owns the record types, as inline heldPoints and a template heldRecords that works for any table type, including the hose records convertTable visits.

The header then needs <algorithm>, because heldPoints uses the initializer-list form of std::min. The conversion file can drop its own include. The lookup file's private versions go away and every caller switches over. Behaviour should not change. A test should cover a record whose intPoints exceeds a vector's size, and a table where last + 1 exceeds table.size(). It should also cover last = -1, which yields zero records.